The command-line refusal tests for Corvant's batch mode leave some awkward inputs unchecked. When the profile named on the command line is a symbolic link that leads round in a loop, the user should be told that it cannot be read for that reason, not that it is missing or forbidden. When an unknown analysis name in -Run carries control characters or runs to great length, the message should echo it escaped and shortened. Without that, a terminal can be garbled or flooded. These refusals should be tested so they stay the way users see them now.

The parameterised suite RefusedCommandLineTest takes a list of words for each case. It expands placeholders such as "$p", "$d", "-Output:$o" and "-Output:@name" into real paths inside the example folder. It then expects the run to fail with the given text and to leave everything untouched. Each case holds a name, the words and a `const char* says`. That covers unknown switches, missing profiles, folders and an output that is the profile itself. There is no case for a profile reached only through a loop of symbolic links, and none for an odd analysis name.

Other code now reports a link loop as its own reason, "its symbolic links lead round in a loop". It surfaces as ERROR_CANT_RESOLVE_FILENAME from ReadFileContents. The simulation plan and the optimizer's table loading already expect that wording. The batch command line is where a user meets it most directly, so I want a case that names the profile as a loop and expects "loop-a.qxp cannot be read: its symbolic links lead round in a loop." That is the same "X cannot be read: why." form the plan uses.

To build the loop I add a "$loop" placeholder. It creates two relative links, loop-a.qxp pointing to loop-b.qxp and the reverse, in the example folder, and expands to the path of loop-a.qxp. Relative targets keep the links valid inside the temporary copy. I create them inside the expansion step rather than in fixture setup, so only the case that uses them pays for them. The comment on `words` has to list the new placeholder.

For the analysis name, I want to pin two things down. First, a control byte, \x01 inside "Smoke", is echoed as the literal text \x01, so the message reads "The analysis Smo\x01ke is not one of Corvant's". Second, a 100000-character name is elided. It should show 99 characters, then "...", then 98 characters. Those counts are what the expected text fixes, and they are probably the printer's head and tail lengths, which I should confirm against the code that escapes words.

Building that long expected string needs concatenation, which a `const char*` cannot hold, so `says` becomes a `std::string`. The matching of the message against `says` still needs a look to be sure it works the same with the new type. The long case leaves out "-Exit" on purpose, as a variant that still has to fail before any run starts. The "nothing changed" check must still pass with the two link files present in the example folder. They are made before the run, so any snapshot taken after expansion includes them, but I should check when the snapshot is taken.